The quick "newest rows first" lookup gives up whenever the last part of the log holds fewer matches than the rows wanted. A call worked only now and then therefore never gets its newest rows shown at once. It should still get them from the log's end, and the full lookup should then follow with the older rows.

Today lookUpNewest reads only the last MiB of the log (TailBytes). It checks that the lines there still run in time order, collects the matches, and returns nothing when there are fewer than rows of them. A rare call, say one with a single match near the end and another a couple of MB back, never takes the fast path, although its few matches would be cheap to find. The header comment says this too: it speaks of nothing "when the last bytes hold fewer than rows matches".

I plan to keep the in-order check on the last MiB only. When that scan finds some matches but fewer than rows, it scans a few MiB further back, looking only for matches. I will pull the scan into a lambda so both passes can share it. Nothing should come back only when the tail holds no match at all, or when the existing shape checks fail, and the whole lookup then supplies the older rows. The header comment needs to say this. The test should cover a rare text with one match inside the last MiB and one about 2 MB back, and expect a result. A text that matches no line should still give nothing. The benchmark also gets a mode that times this path.